Speculative chunk runs keep checkpoints only at their start and every `checkpoint_every` problems. A state the warm-up failed to reproduce is often corrected after a few problems, but nothing catches that early, so a mismatch discards a lot of work. Separately, when taking a chunk fails, for example on a fatal diagnostic, the error escapes and another thread may go on writing results after it. The run should stop cleanly there, with nothing written afterward.

Today the `keep` callback in `speculate` calls `c.keep` only when `r.problems % cx.checkpoint_every == 0`. Warm-up misses are typically entries of a table that only some problems of a beam type write, and those get overwritten soon. So I want early checkpoints too: after problems 1, 2 and 4. Any power of two below `checkpoint_every` also qualifies, and the test `(n & (n - 1)) == 0` picks them out. That gives logarithmically many extra checkpoints instead of keeping one after every early problem, which would cost memory. Zero passes the power-of-two test, but it already passes the modulus test, so it is harmless. The comment above `speculate` should describe the new schedule. A test should check which problem counts produce checkpoints, for example with `checkpoint_every` set to 8 or larger.

In `take`, a failure from `truth_.take` currently resets `taking_` and rethrows under the lock. Another thread can then become the taker and write output after the fatal diagnostic. I'll store the first exception in `error_` instead, set `ended_`, and return false, so the run ends before anyone else can take. `error_` probably gets rethrown later, which still needs a check. The caller then drops through to its normal cleanup, which clears `taking_` itself. Because `ended_` can now be set by a failure, the success path must not clear it, so it becomes `ended_ || !goes_on`. A test should confirm that nothing is written after a fatal diagnostic and that the error still surfaces.